When a form with thousands of controls is loaded into the in-memory VBE, every control's full property list is parsed and applied up front. Yet most commands only read control names. Loading such forms should cost little for what goes unread. The values a control eventually shows must still be exactly what its file says, whenever they are first read. That holds even after other controls were edited, the form saved, or the loading workspace discarded.

Today a PlacedControl carries every property as a vector of name/value pairs, and MemoryVBE::LoadControl applies them all at once. Any property the class lacks or rejects is reported through `skipped`. The designer file loader therefore has to parse every block completely for every control, even though a command over a large form mostly touches only Name. I want PlacedControl to optionally carry a callback that produces the same values later. The header gets a shared alias for the value list so the loader and host agree on the type. When the callback is set, LoadControl applies only the name and the Index property from `properties`. The index must be known at load time so that array elements can be checked against the ones loaded before them. If an element repeats an index, the first element keeps it and the later one loses it, whichever is read first. Everything else is loaded from the callback on the first read or write of another property, including the font.

The documentation of LoadControl must note that `skipped` then names only the properties read at load time. I considered making the whole control lazy, but names and indexes are needed for lookup and array consistency, so they stay eager. The callback has to keep the file's bytes alive rather than the parse tree, so values survive a later save and the workspace going away. A test should pin that late reads return the file's values after a save and after the workspace is gone, and that duplicate indexes resolve to the earlier element.